The Qt views (help window, setup dialog, main window) and the key filter each hold the whole QtPlatform, though they only need to run handlers and bring up help. This ties every view to the platform and makes them hard to build or test on their own. Each should depend only on what it actually uses.

Today HelpView keeps a QtPlatform& and forward-declares QtPlatform. It reaches into it only to call RunHandler from closeEvent, when the window is not closing on purpose. It also gets ShownText by way of the main window view's header, not by including it directly. MainWindowView calls RunHandler and BringUpHelp. SetupView calls RunHandler. KeyFilter holds the platform, probably to find the windows and the state. I will pass a narrow HandlerGate instead, which offers only those calls. I could instead keep QtPlatform and hide its other members, but the views would still include its header, and the header coupling is exactly what I want to break.

The help header needs handler_gate.h and shown_text.h in place of main_window_view.h. The .cc files drop the qt_platform.h include. KeyFilter now takes the gate, the state and the three window pointers directly. QtPlatform has to hand these in, and it probably implements or owns the gate; that still needs a look. Behaviour should not change. A test should check that closing the help window through the frame still runs HelpWindowClosed, and that it does not run when closing_ is set.